The work buffers and embedded resources have meaningless names: work400, workA, workB, workC, work128, and resource02 through resource28. Offsets like 128000, 54400 and 27272 are scattered through the scene code and the tests as bare numbers. A reader can't tell which page holds the landscape, which holds the grain, or what a given offset points at without tracing every use. The buffers, resources and fixed offsets should be named for their roles. This should not change behaviour. The tests that exercise the raster and display routines on the scene buffers should read the same way as the scene code.

The core header declares five heap pages as work400, workA, workB, workC and work128, with size constants kWork400Bytes, kWorkABCBytes and kWork128Bytes. Resources are addressed as resourceNN. The scene files and this test suite then refer to places inside those pages by raw byte offsets. In the test, polarRemap reads from work400 + 128000. addBand writes into workC + 54400, and addBuffer targets workB + 27272. The meaning of each number lives only in whoever wrote it. The names say nothing about what the buffers hold, so the same offset can be repeated with no link between its copies.

I'm renaming the pages for their roles. work400 becomes sourcePage, workA becomes layerPage, workB becomes mixPage, workC becomes grainPage, and work128 becomes warpHeights. The resources used here become crystalTexture, openingPicture, smallLight, largeFlare, stormPicture, flashBurst and captionPressure. The recurring offsets become named constants in the core header. kLandscapeInSourcePage is 128000. kBandRowsAt is 320 * 170, which is 54400. kPressureCaptionAt is 320 * 85 + 72, which is 27272. I could leave a comment at each use instead, but the same offset appears in scene code and in tests, so a named constant keeps them from drifting apart.

Not every number gets a constant. Some offsets in the test are stress inputs rather than fixed places in a picture. Examples are the scrollStrip arithmetic, the windowLeftOffset list, the thumbnail stamp offsets and the fill loop's 128000 + i - 4341. I'll keep those as literals, because naming them would suggest a meaning they don't have. The sample reads at workB[64000 + ...] and work400[128000 + ...] stay numeric too. They only check that polarRemap copies the centre pixel through. Those literals must keep matching the constants. If someone later changes kLandscapeInSourcePage, the fill loop and that expectation would silently check the wrong bytes. I accept that for now, since the change is meant to be a pure rename.

SetUpTestSuite checks whether another suite already allocated the buffers by testing a pointer for null. That check has to switch to core::sourcePage. Otherwise it won't compile, and if it pointed at a renamed pointer that isn't allocated it would make the suite allocate twice. The comment in the header, "null until allocateWorkBuffers", stays accurate. Every scene file that uses these names needs updating: the using-declarations and the resource references. In the scene code I'm also renaming pulse to flashLevel, decayPulse to decayFlashLevel and rowInCueSetB to isFlashRow, since those read the same way. Any other file that still names resourceNN or workX would fail to build, so I'll rely on the compiler to list them.

The concern is keeping the numbers identical. Each constant must expand to exactly the literal it replaces, and each resource must map to the entry it had before. I'll check 320 * 170 against 54400 and 320 * 85 + 72 against 27272. I'll also confirm each resource mapping against its entry index, because swapping, say, stormPicture and openingPicture would still compile but change the output.

The existing tests should pass unchanged in outcome. They check that polarRemap copies the centre pixel through, that waveWarp with a zeroed wave leaves 200 at row 10, column 10 of mixPage, that noiseOffset ends at 871 after the two addNoise calls, and that darkenBuffer by 255 zeroes sourcePage[0]. None of those checks reads bytes that came from a resource, so they cannot show that the rename preserved the resource mapping.